The guide-example tests spend most of each test's setup on repeated single calls. One call loads each example script from the guide. One call creates each flat test picture, and a test often needs two to four of them. Because of this, the setup looks longer and noisier than it really is, and it is hard to see quickly which scripts and pictures a given example depends on. I want each test to state its scripts and its pictures as one compact group, so the setup reads as a short declaration. The tests must do exactly what they do now.

Right now every test in GuideExampleTest builds its fixture one item at a time. A test that needs "_MAP.S" and "_start.S" calls ScriptFromGuide twice with the same heading. ScriptFromGuide takes the name up to the first dot and passes it, together with the text Example extracts from the guide section, to Script. Pictures work the same way. Each Picture call writes a flat PNG of one colour into root_/pictures and asserts that the write succeeded. The gallery test makes four of these calls in a row, and the list-backlog test makes five more alongside a loop. The heading string and the repeated call name take up most of each line, so the parts that actually differ between tests get lost.

The fixture is already being moved onto a shared PlayedGameTest base for its run and teardown plumbing. Since I am working in this code anyway, I want the call sites to state their inputs as groups. I'll add two small helpers next to the existing ones. ScriptsFromGuide takes a heading and an initializer_list of file names and calls ScriptFromGuide for each. Pictures takes an initializer_list of a small aggregate holding a name, a width, a height and a colour, and calls Picture for each. Because both helpers only loop over the existing single-item calls, the file naming, the extraction from the guide and the PNG writing all stay exactly as they are.

I considered a variadic template or overloads, but braced initializer lists are simpler and read naturally at the call site. The aggregate is a plain struct, so brace initialisation of an entry like {"ROOM", 640, 480, kRoom} works with no constructor. I'll use const char* for the name so the string literals bind directly. Picture still takes a std::string, so the conversion happens inside the loop.

Order and failure behaviour need care. ScriptFromGuide and Picture are probably built around gtest assertions. Picture uses ASSERT_TRUE, which only returns from Picture itself. Inside the loop, a failed picture therefore won't stop the later ones from being written, and that matches the current sequence of separate calls. Build() is still guarded by ASSERT_NO_FATAL_FAILURE, but that only catches failures inside Build(), so a failure in any picture does not stop the test before it runs, just as now. Within each helper the items are processed in list order, so the scripts are written in the same order they were before.

A few call sites should stay as they are. Where a test loads a single script and also sets extraConfig_ from Example, one ScriptFromGuide call is already as short as it gets. The same goes for a single Picture call, for the button loops that give many names the same size and colour, and for PictureOf, which builds per-pixel content such as the rule image. Converting those would add noise. I'll add the initializer_list and utility headers to the fixture header for the new helpers.

No new test is needed. This is a pure refactor of test setup, so the check is that every converted guide example still builds and passes. In particular, the click-map, effect-object, configuration, selection-tree, list-backlog, defines, rule-wipe, game-end and gallery examples should still reach their assertions with the same pictures and scripts in place. Any leftover mismatch, such as a typo in a name or a size moved into the wrong field, would show up as a missing resource or a wrong pixel colour in those existing checks.